Rendering a project to a picture from the command line builds its own checks and messages for the extension and for write failures. These can drift from what a save tells the user. The export should apply the same extension rules and the same messages as a save. It should report them through the document's prompt, and it should not ask for a name or write a project file.

Right now the header exposes PictureRefusal and WriteCompositePicture so that RunRender can repeat the save's steps itself. It renders the composite, splits the extension, asks PictureRefusal and writes, and it sends its own strings through Fail. That means two places decide the rules and the wording. In the save path, the text asking for the extension to be changed lives inside ChoosePicturePath's branches. I want one entry point, ExportCompositePicture(doc, path), that sits beside SaveComposite and shares its Unfit classification and Refusal messages. The two helpers then become internal, and the header comment on SaveComposite takes over the description of the PNG/JPEG/BMP rule. RunRender shrinks to returning 0 or 1, and the document's prompt prints the message. It no longer needs the PathNames include.

The tests should pin down several things. An opaque canvas into .jpg and a transparent one into .png are written with no message. A transparent canvas into .bmp gets the transparency refusal, and .gif gets the extension refusal. A missing folder gets "画像をファイルに保存できません。". In every case no dialog opens and no .ovrelaproj appears beside the picture. The document also stays modified, because an export is not a save.